The register panel's symbol-rate readout picks its master clock with its own NIM-type test, which is looser than the checks used elsewhere. Any NIM type above 4 counts as STV0910, not only types 5 to 7. The readout should pick the clock the same way as the rest of the receiver code, so displayed rates stay consistent.

Today `showSymbolRateWord` builds a 16-bit word from the high and low registers. It chooses `MasterClockStv0910` when `m_host.nimType > 4`, otherwise `MasterClock`, and shows `clock / 65536 * word` rounded. Other code tests the same thing in different ways: `>= 5 && <= 7`, `< 5`, `>= 5`. So a NIM type past 7 gets a different clock here than in the main window. The main-window code is moving to one profile object (`nim.masterClockHz(driver)`, `nim.isStv0910()`), and this panel should use it too.

The panel only has `m_host.nimType` and `m_host.driver`, with no profile member. I'll ask `receiver::NimProfile::forType(m_host.nimType)` for `masterClockHz(m_host.driver)` and include its header. The formula and the label text stay as they are. For types above 7 the result probably now follows the profile's STV0910 range rather than `> 4`; I still need to check what the profile returns there. A test should pin down that types 5–7 use the STV0910 clock, types 1–4 use `MasterClock`, and an out-of-range type matches whatever the main window shows.